When text that gets serialized contains many NUL bytes, turning each one into U+FFFD takes time that grows with the square of the NUL count, so a megabyte of NULs is very slow. The output should stay the same, with every NUL becoming a replacement character, but the work should be linear.

In ValidUtf8Text, non-ASCII text is first passed through ValidUtf8. Then the loop finds each '\0' and calls converted.replace(at, 1, kReplacement). Every replace grows the string by two bytes and moves all of the text after it. With n NULs that is O(n²) byte moves, which is what makes a text of a million NULs so slow. Stepping the search by at + 3 to skip the inserted three bytes is correct. The cost lies in the shifting, not in the search.

I'll keep the cheap find('\0') check so text without NULs still takes no extra work. When a NUL is present, I'll build a new string in one pass, appending kReplacement for each NUL and the byte itself otherwise, then swap it into converted so the returned c_str() still points into the caller's buffer. The reserve is only a hint, and appends handle growth. A test should serialize a string of 1<<20 NULs and check that the output length is three bytes per NUL plus the two quotes, and that it starts with the quote followed by replacement characters.